The test that checks a DNG share in a 3FR file decodes the same way the DNG decoder reads it only ever uses 32-pixel-wide images. Widths that are not a multiple of 4 are never tested, so packed 12-bit and 8-bit rows with odd padding go unchecked. Cover those widths too.

Today DngShareDecodesAsTheDngDecoderReadsIt loops over a small table of shares (12-bit packed CFA in both endiannesses, 8-bit CFA, and three-sample 16-bit linear raw). Every case uses a hardcoded s.width of 32 and a height of 24. A width of 32 divides evenly for every sample layout, so any row padding, stride rounding or leftover bits at the end of a 12-bit packed row are never exercised. A bug in how either decoder handles a width that is not a multiple of 4 would go unnoticed.

I will add a width field to the Share struct and give each existing entry 32, so those cases stay the same. Then I will set s.width from c.width. I am also adding two new cases: 12-bit packed little-endian at width 30, and 8-bit big-endian at width 27. Width 30 is not a multiple of 4, and 27 is odd. I am keeping this as table data rather than writing a separate test, so both cases still go through the same comparison against the DNG decoder. Whether the H3frSpec writer and the decoders already handle these widths still needs checking when I run the test.